The C++ sources are not wrapped to a single column limit. Some function signatures break early even though they would fit on one line. Some designated initializers bunch several fields onto each line. A few lines overflow. The wanted outcome is code laid out the way a formatter with a wider limit (about 120 columns) would lay it out, one field per line in long initializers, with no change in behaviour. That keeps later diffs small and review focused on logic.

The conflict-version service code works, but its layout is not consistent. `Service::EarlierVersions` splits its parameters across two lines, and the joined signature would still fit within the wider limit the rest of the project seems to use. In `RestoreEarlierVersion`, the `ConflictVersion current{...}` designated initializer packs two to four fields per line. That makes it hard to see which fields are copied from the resource `r` and which, like `Side = "local"`, are fixed. The other sources touched alongside show the same thing: hand-wrapped `row.Scan` calls, query builders, `SearchHit` initializers and binder field lists. So this looks like a pass to bring everything to one formatter style, not a fix to this file alone.

I'll join the signature onto one line and put each designated field on its own line, keeping the field order the same. Designated initializers must follow declaration order, so reordering them could fail to compile. Nothing about control flow, `TW_ASSIGN_OR_RETURN` usage, the forbidden check or the space check changes. No new test is needed. The existing tests for earlier versions and restore should still build and pass unchanged. It is also worth checking that the formatter config matches, so a later run does not undo this layout.